Item summons have no upper bound today. A stage flow can keep summoning items forever, and the item list then grows without end, the same way characters and shots could before they were capped. Summoned items should be capped on the same terms as summoned characters. Once the stage holds a fixed number of items beyond those its placements made, further summons should be refused, with a single report-log line. Placed items must never be cut, and an item that leaves should make room again.

Right now SpawnItemAt only refuses an item that would fall outside the world. Otherwise it builds the item, appends it to m_ItemList and uses up the next id. SpawnStageItems places items from the stage file. That count is already bounded by the file, so a limit measured against the total list size would wrongly penalise stages with many placements. The character cap already handles this by counting summons above what the placements made, and I'll follow that pattern. A new member, m_nPlacedItems, is bumped in SpawnStageItems and reset in ClearItems. SpawnItemAt then refuses whenever m_ItemList.size() >= m_nPlacedItems + kMaxSummonedItems, before it takes an id, so a refused summon consumes nothing.

The refusal has to show up in the report log only once per attempt. I'll report through ReportShotFault with a new bit, kShotReportItemCap, alongside kShotReportCharaCap, which probably dedups per bit. Because the check runs against the current list size, an item that leaves through RemoveItem frees a slot again. A placement made after the cap is reached still goes through and raises the allowance by one. Since the list is then already over the old bound, the next summon is still refused until something leaves. The test needs RemoveItem exposed on cTestPlayScene.

The test places three items and summons until a summon is refused. It checks that exactly kMaxSummonedItems succeed and that the last id is nLimit − 1. It also checks that a further summon returns null, that the log has one line, and that a placement past the cap is still made. Finally, it removes one item, confirms a summon succeeds with the next unused id, and confirms the log line count stays at one.